In the chat timeline, drag selection only works inside a message's body. A reply's quoted text and the text of its link preview card cannot be selected, and a drag cannot run from one part into another. The row menu's copy action also ignores any selection the user made. Several row controls are hard to reach with assistive technology. Centred system labels, such as "joined the group", can be cut off with an ellipsis even when the row is wide enough for them. I want selection, copying, accessible controls and label fitting to behave as users expect.

Right now a row exposes one selectable document through `selectableDocument()`, and `selectableOrigin()` returns the top-left of the Body part. In `mouseMoveEvent` the view subtracts that origin and hit-tests only that document. A press starts a selection only when the hit kind is `BodyText`. So a quote can never be a selection target, and neither can a link card, which is not a document at all. The test helper `bodyPoint` follows the same assumption: it maps a position in the body document onto the Body part's rectangle.

The fix is to treat a row's text as an ordered list of parts: quote, body, then each preview that has text. A selection end becomes a spot made of a part and a position inside it. I prefer this to merging everything into one document, because the quote and body already have their own markdown documents and painting. A card's text is just site, title and description joined with newlines. A card has no layout to hit-test, so it is taken whole. A point in its upper half maps to its start and a point below that maps to its end. The quote's text does not start at its box's corner. It sits after the bar and below the small author line, so the layout needs a `quoteTextOrigin(box)` that both hit-testing and the tests use. `textPoint` in the test generalizes `bodyPoint` for this, and `bodyPoint` stays as a thin wrapper so existing tests keep working.

There are several edge cases. Any press on text can now start a selection, so a tiny tremble on a link or reaction chip must still count as a tap. Selection should only begin past the platform's start-drag distance, and the existing "a drag is not a tap" check has to stay green. Presses on action-bar buttons and reaction controls must never start a selection. Dragging above all the text, for example onto the author line, should clamp to the start of the first part rather than fail. Ctrl+A should select the whole row, from the first part's start to the last part's end. `selectedText()` has to join the parts it covers with newlines.

The menu should read "コピー" and copy the selection when this row has one. Otherwise it should read "テキストをコピー" and copy the whole text. Opening another row's menu must not pick up this row's selection. Row controls should be accessible children with the Button role and a stable index: the bar's buttons, then the reaction chips. These must be present without any hover. Opening the reaction strip should add its choices as children, and picking one should close the strip.

For centred labels, the test builds a width as the natural text width plus margins and gaps. At exactly that width the label should show in full, whatever the font pixel size. At one pixel less it should elide, and the elided text must fit the width that is reported. Rounding of fractional advances is probably what makes the labels elide today, so the test uses `QFontMetricsF` and `qCeil`.

The tests should pin down several things. A drag from the quote into the body gives "words\nsee". Continuing into the card's lower half copies all five lines, and the same text lands on the clipboard. Dragging up to the author line gives the quote's start through "see". The menu's label and copied text should be checked for both the selected and unselected cases, along with the other-row case. Accessible names, counts and the press actions round out the coverage.